Drop the painted plate behind the terrain name in the info panel. Today a backing rectangle is painted under the place's name and can spread wider than the terrain picture. The name should be drawn straight over the terrain picture as before, with no extra plate.

Right now DrawPlaceAndOrder calls InfoPaint with TerrainNamePlate before it shadows sReadoutText, whenever the readout text is non-empty. That helper gives rows 45..63. For a name up to 88 pixels wide it gives the picture's columns 266..360. For a wider name it gives the text plus 3 pixels on each side, centred at 313. The plate is an addition the panel should not have. With it gone, TerrainNamePlate has no caller, so I am deleting its declaration from this header along with its definition. Simply making the plate narrower is not enough, because the requirement is no plate at all.

Dropping the helper changes a few other places. The call in DrawPlaceAndOrder goes. The panel test that checks every terrain name 5000..5057 against its plate, clear of the weapons column at 455 and the delay figure, has to be removed. I should also search for any other user of TerrainNamePlate. The name itself still goes through InfoShadow at (313, 56), so nothing else in that drawing path changes.